The micro-tiles repaint optimizer mismeasures layers after the view grows within the buffer's spare space. A layer sitting in the newly revealed strip measures as covering nothing, so after it moves its old position is never repainted and stale pixels remain. Measuring a layer's footprint should cover the whole buffer, whatever clip the previous repaint left behind.

Today MeasureFootprint records the areas a layer paints by turning on area recording on the buffer and calling PaintWithEvent. It does this under whatever clip rect the buffer currently has, which is the clip from the last repaint. When the view has grown inside the buffer's slack, that clip is still the old, smaller view. Painting is clipped, so a layer in the new strip records no area. Its footprint comes out empty, and when it later moves, its previous location is never invalidated. The fix is to save the buffer's ClipRect, set the clip to BoundsRect for the measurement, and restore it afterwards.

The existing try/catch only ends recording. Now two things must be undone on every exit path, so I would replace it with a small local RAII struct whose destructor calls EndAreaRecording and then restores the saved clip. That is cleaner than duplicating both calls in a catch block and on the normal path. A test should grow the view within the buffer's slack, put a layer in the newly exposed strip, move it, and check that its old area is repainted. It should also check that the buffer's clip is unchanged after measuring, including when PaintWithEvent throws.